Installing and uninstalling fonts is unreliable in several quiet ways. Installs are serialized only within one process, so two copies of the program can write the fonts record at the same moment. A failed copy or a failed record write still counts as success, and a refused install gives the user only a guess at the reason. Names that are not valid UTF-8, or that start with a dot, are accepted even though the font system will not list them. An uninstall can clear the read-only flag on a file outside the fonts folder. It can also leave the font half removed when the record update fails. Every failure should be reported with a concrete reason, and installs and uninstalls should either finish completely or leave things as they were.

Today `InstallFont` takes a function-local static mutex. That only keeps threads in the same process apart; a second running instance can rewrite the fonts record underneath us. The function returns 0 with no explanation. `InstallWhole` in the collections code then guesses: "不是可以安装的字体文件" if the source exists, "文件不存在" if not. A bad target name gets reported with the same misleading text. The copy result is thrown away on purpose, so an unwritable Fonts folder still ends in `AddFontResource` and `SetFontsKeyValue`, and the result of `SetFontsKeyValue` is ignored too.

I want both functions to take a lock that works across processes. It will be an exclusive lock on a file the font system names through a new `WriteLockFile()`. The same lock goes around `MoveLegacyKeyFile` in the fontconfig backend, since that also rewrites the record. `InstallTargetName` gets an optional out-parameter for the reason and checks three things in order. First, the name must be valid UTF-8. Second, it must not start with a dot; that check also covers "." and "..", which the old test named separately. Third come the existing checks for empty names, names over `kFileNameMaxBytes`, slash or NUL, control characters or `*?` in a given name, and `KeepsFileName`. `InstallFont` passes that reason up. It also reports the missing-file versus not-a-font distinction itself, based on whether the unreadable source exists, so `InstallWhole` can just hand over its `reason`.

The ordering needs care. The obvious fix is to keep copying first and then record, deleting the copy if the record fails. But a file sitting in the Fonts folder without a record isn't clearly ours to remove. So I record first and copy second. If the copy never happens, the dangling record is dropped at the next write, because `WriteKeyFile` already skips values whose file is missing. That only works if the write that records the new font doesn't immediately drop it as missing. So `WriteKeyFile` has to take the name that is about to arrive and keep that one value regardless. This means `SetFontsKeyValue` must return whether it wrote, and the backend needs a `LastWriteError()` to turn a failure into text through `platform::WriteErrorText`. I call it once beforehand to clear any stale error. The copy passes an error code so its failure can be turned into text the same way.

For uninstall, I clear read-only only when `OwnsFile` says the path belongs to the program. A font registered from elsewhere keeps its attributes. If `DeleteFontsKeyValue` fails and there is a real write error, I re-add the font resource and return false, so the font stays fully installed instead of half removed. A false result with no write error, such as a value that was already gone, still counts as success. That is why the error is cleared before `RemoveFontResource`.

Beyond this file, the `FontSystem` interface needs `WriteLockFile`, `LastWriteError`, `OwnsFile` and a bool-returning `SetFontsKeyValue`. The header declarations of both functions need their new trailing parameters, defaulted if the other callers should stay unchanged; those callers still need a look.

Tests should pin down the following. The exact reason for a non-UTF-8 name, a dot-leading name, an oversized name, a missing source and a non-font source. A copy failure returns 0 with the write error, and the orphan record disappears on the next write. A record-write failure returns 0 before any file lands in the Fonts folder. Uninstalling a foreign file leaves its read-only flag alone. A failed record delete during uninstall puts the font resource back and returns false.